Between fuzz inputs, settling the lasting page pool stops as soon as a spare process is there, even when the worker is still busy with other work for the input, such as reading a document. That leftover work can then be handed back during the next input, so inputs leak into each other. Settling should wait until all of the worker's work for the input is done.

Right now settle() runs the main run loop until pool.hasSpare() or pool.workerBacklog() == 0, bounded by kRestWithinMs, and then calls runUntilIdle. The spare process is only one of the things the worker does for an input. If the spare shows up first, settle returns while the worker may still be reading a document. The main run loop's reset then drops what is posted, and the result of that read can land in the next input. That breaks isolation and makes runs hard to reproduce. The fix is to drop the hasSpare() condition and wait only for an empty worker backlog. An empty backlog already covers the spare, because starting it is one of the worker's jobs. So keeping the spare check would only allow settle to exit early.

The time bound stays, and the result of runUntilSeen is still ignored. So if the worker does not finish within kRestWithinMs, settle still gives up, and collected() remains the place that catches page processes that were not collected. The class comment and the comment on settle() in the header need rewording so they describe waiting for everything the worker did for the input, not just the spare. A test should start a worker job that finishes after the spare is ready, call settle(), and check that the job's result is delivered before the reset rather than during the next input.